Start-up is slower than it should be, and part of the delay comes from checking whether the Tahoma font is available. That check should be quick. The program should still find Tahoma when it is installed, load Wine's copy when it is not, and then use Tahoma as the application font.

Right now EnsureTahoma asks QFontDatabase::hasFamily("Tahoma") once on entry. If that fails, it adds Wine's tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts and asks again. hasFamily does not just compare names. It resolves the family through fontconfig's substitution rules, and that takes a noticeable share of start-up. I want an exact-name check, which is what I meant anyway: is a family literally called Tahoma present, not whether something stands in for it. Testing QFontDatabase::families() for "Tahoma" gives that.

Both checks, before and after adding the Wine files, should use the same test. I will put it in a small local lambda so the two calls cannot drift apart. Everything after the check is untouched: the 11-pixel Tahoma application font and the returned flag.

One edge case needs a look. An installed family registered under a different case or a foundry suffix would fail the exact match. The Wine fonts would then load needlessly, which is harmless. A test should confirm the return value both with and without Wine's files present.